The page-open measurement driver can only open a tab of the main window and then quit. That gives us the time and peak memory for showing a page, but not for what happens when a user edits that page. On page 3, "Berechtigungen / Sperrliste", double-clicking the Zugang cell of a card starts a conversion run that rewrites "sperrl.dat". We need the driver to be able to trigger that edit, twice in a row, on big data files, so the cost of the rewrite shows up in the same timing and memory run. The existing --stay behaviour must keep working.

Today the driver takes DIR, PAGE and an optional --stay, and it checks for --stay only in argv[3]. Inside the until loop it presses the login OK, switches the tab bar to the requested page, repaints, says "page shown", optionally grabs a screenshot into PAGE_SHOT, and then raises SIGTERM unless stay is set. No interaction with the page ever happens, so the rewrite of "sperrl.dat" triggered from the card list is never measured.

I'll add a --convert option. With a second flag, the position-based check no longer works, because --stay and --convert should be accepted in either order. So I'll loop over every argument from index 3 and set both booleans from it, and update the usage text and the header comment to match. The lambda passed to until also has to capture convert.

To trigger the conversion I'll act through the GUI, not by calling into the application. The point of the driver is to measure what a user does, and going around the view would skip the view's own handling. I'll use the existing find helper to get a visible QTableView whose model has 10 columns. That is probably the card list on page 3, though I should confirm that no other visible table has 10 columns. I'll take the visualRect of row 0, column 5 (the Zugang cell) and use QTest to send a click and then a double-click to its centre, so the cell is selected before the double-click. After each attempt I'll process events and say "converted", so the stderr timestamps show how long each rewrite takes. I'll do this twice, because the second run converts back and a single run might look cheaper than it is. If no such grid is found, the driver silently skips the step and goes on to SIGTERM as before. That is acceptable for a measurement tool, but it means --convert on a page other than 3 does nothing. Since QTest is now included, the build target needs to link the Qt Test module.

To check it, I'll run the driver on page 3 with --convert and make sure "converted" appears twice after "page shown", and that "sperrl.dat" actually changes on disk. A run with only --stay, or with --stay after --convert, should still leave the process running.